The export command's help always titles its format choices "[Option Group: format]", even when the string table is switched to German. The rest of the help follows the table's language, so the group's name should follow it too, for example "[Optionsgruppe: Format]".

Today AddExportCommands creates the format option group with the literal name "format". Everything else in the command already goes through Text() and the string table: the MAP option, --world-file, --ozi-map and the rest. The group name is the one hardcoded word, so it ends up untranslated inside the bracketed group heading. The framing words ("Option Group", the exactly-one note) are being moved into the table elsewhere, but the name itself comes from this call. The fix is to give the group a string-table entry, IDS_CLI_EXPORT_FORMAT_GROUP, and pass Text() of it.

One thing to check is that the group name is only used for display. If it were ever looked up by that name, for example through get_option_group("format") or in error handling, a translated name would break the lookup. That needs a look. The English entry must still read "format" so the English help stays the same. The German translation has to supply "Format". The help test should pin down "[Option Group: format]" in English and "[Optionsgruppe: Format]" in German, and check that the English text is absent once the table is translated.